Each shared engine object manages its own lifetime in its own way. The device manager has hand-written guards against use after shutdown. The buffer pools need explicit teardown calls in every test. The cube texture cache and the font's rectangle storage are function-local statics that live until process exit. Because of this, tests must know every instance to clean up, and shutdown order is fragile. I want one consistent lifetime for all of them: reset together between tests, and closed together at exit. Objects destroyed late should find an instance gone, never freed.

Today the device manager keeps a constant-initialised `g_pInstance` pointer and a `g_bInstanceRetired` flag. A static holder calls `RetireInstance` from its destructor. `GetInstance` creates the manager lazily unless it has been retired, and `PeekInstance`, `ReplaceInstance` and `ExchangeInstance` read or swap the pointer. That pattern is sound: statics destroyed after the holder see null instead of freed memory. But it is private to this class. The buffer pools expose `DestroyInstance`, which callers must remember to use. The environment-map cube cache holds raw COM pointers in a function-local static. The font's rectangle storage uses a `call_once` static. Tests end up tearing down each one by hand, in the right order.

Rather than copy the retire logic into every class, I want to move it into a shared singleton base and drop this file's bespoke globals and accessors. The manager would then get `GetInstance`/`PeekInstance`, and probably the exchange and replace behaviour, from that base. Whatever replaces `RetireInstance` has to close every instance at once, and a separate reset has to serve tests. Only `kMaxPushes` stays in the anonymous namespace. The headers are also moving into Graphics, Utils and Overlay subfolders, so every include has to be updated.

A test should close the singletons inside a death-test child process. It should then check two things: that `GetInstance` returns null and does not recreate the manager, and that deleting a device object created earlier still leaves `PeekInstance` null. Other fixtures should rely on the shared reset rather than on per-class destroy calls.